When the list's header layout is restored, the checkmarks on the language-column menu entries are worked out again by slicing the language code out of each action's object name. That ties the saved state to a naming convention that is easy to break. Each action should carry its language code directly so that the checkmarks reliably match the languages shown.

Today OfferLanguageColumns builds one checkable QAction per language column. It names each one "mnuColumnLanguage" plus the code and checks it when shownLanguages contains the code. RestoreHeader walks mnuLanguageColumns and rebuilds the check state by cutting the prefix off objectName() at qstrlen("mnuColumnLanguage"). The prefix is repeated as a literal in two places, so renaming the object or changing the prefix would quietly produce wrong codes, and every entry would come out unchecked. Instead, each action will store its code with setData(code), and RestoreHeader will read data().toString(). That is the usual Qt way to attach a payload to an action. The object name stays as it is for lookup. Only checkable entries are touched, so any other menu actions are skipped as before.

A test should build the menu and restore a header with a known set of shown languages. It should then check that exactly the matching actions are checked, and also cover a code that is not shown. Something else still needs a look: any other code that parses the object name for a language code, probably a toggle handler, should be switched to data() too.